The help links in the window do nothing when clicked. The statistics area has no "légende / aide" link to the FAQ, and clicking the suggestions link or the version label does not open their pages. Each click should open the page for the language currently chosen, so English users reach the English help.

Langue_Fenetre already resolves addresses through Adresse_Lien, which looks up "FAQurl", "help" or "Copyrigth" in the current language's table. Nothing wires those addresses to widgets, though, and the FAQ label on PanelAllStats does not exist yet. I plan to give the class one entry point. It takes the statistics panel, MonSite and Labelcopp, plus an opener callback (OpenLink). It creates helplegend at 425,301, registers its caption with textes_ so it is relabelled, and installs the object itself as an event filter on helplegend, MonSite and Labelcopp. A hash maps each widget to its key. The address is resolved at click time, not at wiring time, so a language switch is followed without re-binding. I use an event filter rather than subclassing QLabel or using linkActivated, because the version label and the suggestions widget are existing widgets, not rich-text links.

Null widgets are skipped. Calling the method twice must not create a second helplegend. Clicks are ignored if no opener is set. The header needs QHash and a QLabel forward declaration. The test should click each widget under French and then English, and check that the opened addresses equal LookupText for each key. It should also check the label's parent and position and its English caption, "legend / help".